Block types live in process-wide state. Creating a brick, reading a project file, building the demo tree and generating a page all rely on whatever has been registered globally. Extension blocks also travel separately, as a records argument to page generation that the page tests leave empty. This makes tests depend on hidden setup, and lets one test's registrations leak into another. I want generation and tree building to be told explicitly which set of block types they work with, so results depend only on what is passed in. The page tests should keep producing exactly the same HTML as today.

Today the page tests call `generate_page(root, {})`. The second argument is a collection of extension records, and the tests leave it empty because they only use built-in bricks. Built-in block definitions come from somewhere global. Another test registers a type with `register_block_type` and then patches `win().extensions().records_for_testing()` separately. So knowledge of a block type is split in two: its definition in a global registry, and its generation record in a per-window extensions object. `generate_page` sees only the second of these directly.

I want a single catalogue object that holds both the definition and the record for each type. Everything that needs to know about types should take it: `Brick::create`, `read_project_file`, `build_demo_tree` and `generate_page`/`PageGenerator`. An extension type is then added with one call on the catalogue, `add_type` with its definition and its record, instead of two unrelated registrations. I prefer this to keeping the global registry and only renaming the records parameter. With the global registry left in place, tests would still share state, and the generator could still find a type that the caller never supplied.

For the page tests, that means every `generate_page(..., {})` call needs a real catalogue. An empty catalogue would no longer be right, because the generator now probably looks up built-in types like `page`, `h1`, `define-func`, `set-var` and `use-anim` through it. I will add a small test support header that provides a catalogue with only the built-in types. Each test file outside the `testing` namespace will pull it in with a using declaration so the calls stay short. In the file that already imports names from `testing`, the old `kNoExtensions` constant goes away in favour of the same catalogue. The `make` and `add` helpers in the generator's bricks header probably also need to create bricks through the built-in catalogue. That header still needs a look.

The expectations themselves must not move. Several cases lean on exact behaviour, and each one is a useful check that the lookup change is transparent:
- A fresh page is thirty lines.
- The heading-and-button example is 33 newlines, and generating it twice gives identical text, so nothing carries over between runs.
- Variables are declared once, in code-point order, with `Zeta` before the CJK names.
- A background image of only whitespace, including the ideographic space, is left out, while a padded name is trimmed.
- A `div` root without page properties still gets the default background.
- An onload handler whose only child produces no script line still emits the "什么也不做" comment.

If any of these change, the catalogue is resolving something differently from the old global path.

Beyond this file, other tests must follow. The render CLI test must build the demo tree and created bricks with the catalogue. The text-file round trip must read a project through it. The commands UI test must compare against `generate_page` with the catalogue rather than the window's extension records, and the undo test must build the demo tree with the built-in catalogue. In the UI test where an opened tree cannot be shown, the failing extension record must be registered through the catalogue. The failure tests keep catching `GenerationError` the same way, with only the argument swapped.

One thing I want to keep in mind is where the built-in catalogue's lifetime ends. Bricks created from it may keep a reference. It should probably be a function returning a long-lived shared instance, not a temporary, so bricks made in one expression stay valid when generated in the next.